Saving and loading the plugin's state costs more than it should. Every save pushes its text through a stream that grows and copies as it goes. Every load frees the parsed document on the message thread, so that memory goes back to the system and the next load pays again for fresh pages. Sessions with frequent state calls feel it. I want state writes and reads to stop repeating this allocation work, and the saved text and the restored state must stay exactly as they are now.

Today writeStateToXml builds its text in a juce::MemoryOutputStream and parses text.toString() back into an element. The XmlTextWriter itself writes through stream calls such as writeByte and write. I am moving the writer onto a std::string target, so this function has to hand it a std::string and build the juce::String with String::fromUTF8 from the data and size. That conversion keeps the text as UTF-8 just as the stream did. The chunk writer and the test helper that capture writer output need the same switch.

In readState, the lambda passed to callAsync holds the update, and that update keeps the parsed document alive. The document is released only when the lambda is destroyed on the message thread, after signal() has woken the reading thread. I am making the lambda mutable and clearing update before applied->signal(). That way the reading thread waits until the document is gone, and its memory probably goes back to that thread's allocator, where the next load can reuse it. I could instead copy the update out of the lambda, but resetting the capture is the smallest change.

One edge case is the timeout. If wait gives up after treeHandOverTimeoutMs, the freeing still happens, just later, so nothing breaks. The tests should pin down that the written text and the round-tripped trees match the framework's, including long attributes and mixed text and elements.